When a saved table position lies mostly off the screen, the start moves the table back onto it. The player window ("Welcome to Korbo & Dunmir") should then open beside centre pile 3 of the table where the table now stands. It should not open where the table was saved. This must hold for the small display and the normal display, and also when the table is not moved at all. A player should find the window next to the cards, never stranded off to one side. We also need a test that pins this down.

The test helper `BoxAnswerer` polls for modal boxes. When it sees the player window by its title, it counts it in `welcomes` and clicks its `Command1` button at once. So a test can learn that the window appeared, but never where it stood. To check placement I need a moment between seeing the window and confirming it. I'll add an optional callback, `onWelcome`, that receives the window. The helper calls it just before the click and only if it is set, so existing tests behave as before. I prefer this to reading a position after `Form_Load` returns, because by then the window is gone.

The new test is data-driven over the display mode and a saved rectangle. It writes a settings folder holding the saved geometry in twips, then runs `Form_Load` under the answerer. The rows cover three cases: the small display with a left edge of 690, the normal display at 600, and the small display at 60, which should not move. Inside the callback I wait 20 ms so the window system has settled the table's geometry. Then I read `PictureRect(Ctl::Picture4, 3)`. I take the point at that pile's right edge and vertical middle, map it to global coordinates through `centralWidget()`, and add 200 twips converted to pixels. I compare that point with the window's `pos()` and allow a Manhattan distance of 1 pixel for rounding. I also record the table's frame top-left at that moment.

That recorded position gives the test a second assertion. The table should be moved only when most of it would lie off the 800 pixels of the screen. So the expected top-left is (0, saved y) when the saved x is over 400, and the saved top-left otherwise. This separates two failures: the table not moving, and the window being placed from stale coordinates. The failure message prints both points so a mismatch can be read directly. The test also checks that `ProgramEnded()` is false and that exactly one player window was seen.

The likely cause is that the player window's position is computed before the start moves the table back, or from the saved rectangle and not the current geometry. The placement code around `Form_Load` still needs a look to confirm the order. Whatever the fix is, the test should pin the outcome against the table's real on-screen position at the moment the window opens, not against any intermediate value. The unmoved row guards the ordinary path against regressions from that fix.